On the German window's Journal tab, a run that ended abnormally still shows the runner's stored English reason, such as "the link was lost for more than 3 s". Everything else on that tab is already German. Operators should see the cause and reason in German, for example "Verbindung verloren: die Verbindung war länger als 3 s unterbrochen".

The tab already turns single stored words into German through JournalWords::shown, such as "done" becoming "fertig" and "window" becoming "Fenster". Unknown words like "something-new" pass through unchanged. A run's end record, though, carries a "cause" key and a free-text English "reason" string from the runner, and the row built from a JournalRun probably drops that reason into a cell as it is. The stored record must stay in the runner's English, so the wording has to happen where the row is built for display, not where the journal is written. I expect the row builder, JournalRows::run, to map the "link-lost" cause to a German label and render its reason in German. The number from the English text, here 3 s, must carry over into the German sentence.

The test should build a run with start seq 1 and end seq 2 whose end fields hold cause "link-lost" and that reason. It should then check that the row's cells contain the combined German text exactly. It sits beside the existing JournalWords checks and needs the JournalRows header included in the test file.